Nothing today tells whether a screen has been written to since some earlier moment, so the program cannot tell a screen with unsaved edits from an untouched one. Any write to a screen, or to anything under it, needs to count, including its communication settings.

In this file, SetCommInfo overwrites the screen's global block (ID, SwapRedGreen, CommType and more), and SetSwapRedGreen swaps one field and returns the old value. Neither leaves any trace that the screen changed. The rest of the core is gaining a per-screen Revision count through NoteWritten, so these two setters have to call it as well. If they don't, a change of address or colour order would look like no change at all and could be lost on save. The alternative is to diff the global block against a stored copy. That is heavier, and it would miss writes below the screen.

In SetCommInfo I bump the count right after the guard that rejects a non-screen or a null info. A rejected call therefore counts nothing, and a valid one counts even if every value is unchanged. That is a harmless over-report. In SetSwapRedGreen the bump follows the write, and the early return of 0 is left as it is. A test should pin down that each setter raises Revision once on a valid screen, and leaves it unchanged when the screen or info is rejected.